When the authorization server returns a huge `expires_in` or `interval` in device authorization polling, the time arithmetic can overflow. The deadline or the wait between polls then comes out wrong, even negative. Such values should be capped at a very long wait. The device flow must keep working against a misbehaving or hostile server.

`PollDeviceAuthorization` passes `ExpiresIn` through `lifetime`, which caps it at 2^40 seconds. That cap is too loose. 2^40 seconds in nanoseconds is far beyond what a signed 64-bit count holds, so `now() + lifetime(...)` and the `WithTimeout` duration can still overflow once the clocks work in nanoseconds. `Interval` has no cap at all: `INT64_MAX` goes straight into the sleep, and each `slow_down` adds `kSlowDownStep` with nothing stopping it.

I will bound all three places (lifetime, starting interval and the `slow_down` increment) with one helper and a single ceiling of 2^31 seconds, about 68 years. That stays well inside the nanosecond range even after adding to a 2030 clock. A wait that long ends with the polling context's timeout anyway, so a plain cap is simpler than checked or saturating chrono arithmetic at every site.

The test fixes the clock at 2030 and swaps `pollSleep` to record the duration and return a "stop" error. For both 2^40 and `INT64_MAX`, it passes the value as lifetime and as interval. It expects the poll to end with "stop" after exactly one sleep, and that sleep to be at least 60 years long, so a cap shows up where a wrap would not.